JPEG stills, whether a single snapshot or a recording that saves every frame as JPEG, are always made by converting the finished BGRX image back to Y'CbCr. This happens even when the camera already delivers Y'CbCr. That costs time on every frame and adds a needless round trip through RGB. When the camera has its own Y'CbCr, JPEG should be built from it directly.

Right now StillImageWriter::Take builds JPEG by running ToJpegPlanes, which is libyuv's ARGBToJ420 on the BGRX image, and then hands the full-range 4:2:0 planes to TurboJPEG. It only gets the image, so it cannot reach the camera's native frame. I want Take to optionally receive the Device whose frame callback is running. When that device can write JPEG planes itself through WriteJpegPlanes, I use those planes. Otherwise I fall back to the image. The parameter defaults to nullptr, so callers without a camera keep today's path. The plane arithmetic moves into a shared JpegPlaneLayout in the capture code, so the writer and the device agree on offsets and strides. I don't want a private copy of the local JpegPlanes struct on each side.

The device pointer is only valid inside the callback, and only while `image` is that callback's frame. The header comment has to say this. Recorder::OnFrame and RecordFrame have to pass the camera through. Making planes for every frame costs something, so MainModel turns SetJpegPlanesWanted on only when the recorder reports TakesEveryFrameAsJpeg. I still need to check what Take does when the device has no planes for this frame; it should fall back to the image. Tests should cover three things: JPEG output without a camera is unchanged, output with a camera is a valid JPEG of the right size, and odd widths and heights get the rounded-up chroma layout.